The phaser can get stuck in a broken state and stay there. If a NaN or infinity reaches it, whether from the input signal or from a speed modulation row, it lodges in the allpass stages, the feedback memory or the sweep position, and every later sample comes out as garbage until the effect is reset by hand. High feedback settings, or fast sweeps over many stages, can also make the loop grow without bound. The phaser should recover by itself in both cases and keep producing usable sound. Normal settings must sound exactly as they do now.

Right now Phaser::process reads feedbackL, feedbackR, position and each stage's stateL and stateR with no checks. A non-finite input sample, or a speed value that makes the sweep step non-finite, gets into that state and stays there, because the allpass chain and the feedback path feed it back on every sample. There is a second way to get the same result with finite values. At a feedback of +1 or -1 the loop gain reaches 1, so the swept chain can grow until it overflows. Fast sweeps over many stages can do this even below 1. Clamping the feedback parameter would not cover that second case, so I am guarding the state itself rather than the settings.

I am handling the two problems separately. At the start of each process call, if any carried value is not finite, I call reset(*engine, *params), so the phaser is left just as a reset leaves it. The other effects that change along with this one do the same thing. Runaway growth gets a per-control-step check: if the magnitude of either feedback value exceeds a fixed bound of 64, I zero the stages and both feedback values in a small helper. I leave the sweep position alone, so the sweep keeps running. I chose 64 because normal playing stays well under it, at roughly 3 for a feedback of 0.9 on full-scale noise and about 15 at 0.99. A value that has gone NaN within a call fails the comparison, since NaN compares false, so the next call's reset catches it instead. I am also switching std::pow to maths::pow for the speed factor, to match the other files.

Tests should cover four things. A NaN fed into the input gives finite output by the following call. A non-finite speed row recovers the same way. A feedback of 1 over many stages with a fast sweep stays bounded. A moderate setting's output does not change from what it is today.